The sonigrab system-audio test, the microphone test and the combined mic-plus-system test each carry their own copies of the same helpers. These cover the stream rate and tone thresholds, int16-to-float conversion, waiting for a capture to start recording, stopping with a clean-end check, the stop-case table with its PrintTo, the whole-tone check, and the burst-latency loop. The copies have already begun to drift. One has comments that the others lack, and one waits for two start events instead of one. Gather these into one shared place in the test support code, so that fixes and tuning apply to every suite at once.

Right now this system-capture test file defines kStreamRate as 16000, along with kToneThreshold, kToneEdge and kToneRms, and has a local toFloat that divides int16 samples by 32768. It also has waitUntilRecording, which waits up to 10s for sys_started and then for a connection and the first two bytes. Its stopAndExpectCleanEnd writes "stop" and checks exit status, end of stream and an empty stderr. Alongside these sit a StopCase struct with PrintTo, and a burst test that inlines five rounds of request-then-poll with an 8192 threshold and prints sorted delays. The microphone file has nearly identical code for mic_started. The mixed test loops over both start lines.

The need is plain duplication. Nothing is broken, but each tuning change (threshold, edge skip, timeouts) has to be made two or three times. The copies already differ in small ways: the microphone file explains its constants and the mixed test waits on a sequence of events. I want one set of definitions in a new support unit, SonigrabStream, in the test_support namespace.

I generalise rather than copy one version. waitUntilRecording takes the process, the listener and an initializer_list of start lines, so the single-event suites pass one line and the mixed suite passes two. stopAndExpectCleanEnd takes the listener explicitly. The per-test StopCase body becomes expectEndedCleanly with the expected start line. The tone check becomes expectTone(received, hz, levelDb). It returns the span, or an empty vector after recording a failure, so this file's expectWholeTone can stay local and add its sine-deviation check only when a span came back. That deviation check stays here because the microphone suite does not use it. The burst loop becomes burstDelays, which returns an optional vector, plus printDelays. The 250ms median assertion stays in the test because the bound is specific to it.

There are edge cases. ASSERT_* inside a shared non-void-returning helper will not compile, so the old ASSERT_GE on span size becomes ADD_FAILURE and an empty return. The burst loop's per-round ASSERTs become a nullopt return that the test asserts on. The per-round polling also splits into its own waitForLoudSample, which starts at the sample count taken before the burst request, the same starting point the old inline loop used. PrintTo has to live in test_support next to StopCase so argument-dependent lookup still finds it for parameterised test names. The old code here used samplesSoFar, which is bytes divided by 2, and the helper uses samples().size(). That should be equivalent, though I will confirm it in the listener.

There are follow-on changes. I keep thin member wrappers in the fixture so call sites inside this file stay as they are. The includes for functional and ostream go away here, iostream stays for now, and the microphone file drops cmath. The microphone and mixed suites switch to using-declarations for kStreamRate and kToneThreshold. The mixed suite's static waitUntilRecording should delegate with both start lines. I also need to check that the build lists the new source file for each test target.

For testing, the point is that behaviour does not change. Every stop case should still end with status zero, a closed socket, some bytes, exactly one start line and empty stderr. Whole tones should still be judged within 5 Hz and 1 dB. The burst median should stay under 250ms. I will run all three suites to confirm that failure messages still name the missing start event and the missing tone frequency.